When the audio output changes (the user picks a device, a looked-for device turns up, or the device in use is lost), the worker holds the audio lock for the whole switch. That includes listing devices and opening the new one, which can wait on a sound server up to its time limit. Meanwhile every sound call from the page, and file reads that look sounds up, stall behind it. The old output should keep playing and sound calls should stay answered while the new output is being set up, with only the hand-over of the sounds blocking them.

Today `update()` takes `mutex_` after `lookForDevice()` and keeps it to the end. Under that lock it updates the engine and the sounds, applies a pending output through `setOutput(..., true)`, and calls `switchOutput` when a device was found. An `VE_ERR_OUTPUT_LOST` from the engine goes to `recoverLostOutput()`, which is documented as running with the audio lock held. `switchOutput` calls `save()` and then `openEngine`. `openEngine` creates the `VESystem`, stores it straight into `system_`, lists drivers per `kOutputs`, runs `startOutput` and the proxy, buffer and file-system setup, and writes `outputDrivers_`, `streamBufferSize_` and the output as it goes. All of that blocking work, which on a sound-server bridge can mean waiting tens of seconds, happens while the page's sound calls queue on the same recursive lock.

The cause is that building an engine and installing it are one step that writes to members. I want to split them. A preparation step fills a local value: the system, the drivers it found, the chosen output and driver index, and the buffer size it settled on. It touches no member except the constant `blockAlign_` and `source_`, so it can run with no lock while the current engine plays on. An install step, under the lock, then publishes those values and stores `system_`. To get there, `searchAvailableOutputDrivers`, `useOutputType`, `selectOutput` and `startOutput` must take the system or the engine value instead of reading `system_.load()`, and `selectOutput` must stop calling `setOutputValue` itself. When the engine is not yet initialised, `setOutput` still needs that value written, so that path calls `setOutputValue` explicitly. A failed preparation discards its own system (close, then release), so the caller never has anything to clean up. I also keep `startOutput`'s own error logs from being repeated by mapping its failure to `VE_ERR_OUTPUT_INIT` and not logging that case again.

`switchOutput` then prepares first, falling back to the automatic output if the requested one fails, and only then takes the lock to `save()`, install and `restore()`. If `save()` fails, the prepared engine has to be discarded. The return value stays false when the switch fell back, so the page still learns its choice did not apply.

One case cannot overlap. When the engine in use plays on ALSA, the new engine could not open the same card while the old one holds it. So I check `getOutput` on the current system, and if it is ALSA I prepare after `save()`, still under the lock. That keeps the old blocking behaviour only where it is unavoidable.

`update()` must stop holding the lock across the switch. I move the engine and sound update into a helper, `updatePass`, that takes the lock itself. Pending outputs and a found device are then handled with the lock released, and `wantedOutput_` is read under a short lock. `recoverLostOutput` is likewise called between passes, and its comment should drop the lock claim. If a switch leaves no engine, the second pass reports `VE_ERR_UNINITIALIZED`, and I skip the warning when `system_` is null. The header's thread notes need the same update. Separately, the player should publish the interface only after `init`, since `init` still looks for devices under the lock.

Tests should pin down several things. A switch to an output whose open stalls must leave sound calls answered until the hand-over. A failed target must fall back, keep the sounds, and return false. A failing `save()` must leave no leaked system. An ALSA-to-ALSA switch must still close the old engine before opening. Finally, a lost output must recover with the lock free during preparation.